A station name given with `--station` is accepted as it is typed, yet it is stored in the production record and shown by every terminal that later lists it. A name carrying tabs, line ends or terminal escape sequences can break the listing or drive the terminal of whoever reads it. Both `production` and `records` should refuse such a name with a clear message. Names written in any language, such as "Linie Süd", must still be accepted. The help's exit-code check should also stay correct now that codes are no longer contiguous.

Today the argument parser takes whatever follows `--station` and passes it on. The refused-lines test has no case for the station at all. The text goes into the record and comes back out in listings on other people's terminals, so control bytes typed or pasted in travel that whole way. I want the parser to refuse them at the start, with one message for every command that takes the option: "--station must not hold control characters (tabs, line ends, escapes)".

Escaping the name only when it is shown is not enough. There is a terminal-text escaping helper for outside text, and it should still be used, but a stored name should be clean to begin with. Otherwise each reader of the record has to remember to escape it. So I reuse the same control-character test that the escaping helper relies on, rather than writing a second byte scan in the parser. The two then cannot disagree about what counts as a control character.

The edge cases live in the bytes. ESC, BEL, TAB, CR, LF and DEL must be refused. A C1 CSI must also be refused, and it can arrive as the UTF-8 pair C2 9B. Plain UTF-8 letters must pass. The euro sign is the trap: its middle byte falls in the C1 range, but it is a continuation byte, not a control character. A check that looks at single bytes would wrongly refuse it. Broken or overlong sequences get escaped for display but are not counted as control characters.

In the tests I add refused cases under `production`, using `--serial-from-stdin` so the station is the only fault: an OSC title sequence, a tab, and the UTF-8 CSI. I also add a newline case under `records`. A matching accepted case shows "Linie Süd" parsing into the expected arguments. Separately, the help test assumes exit codes run in unbroken order. This branch probably brings a code 15 (an interrupt outcome now appears), while 14 belongs to the fleet roster on another branch. The loop therefore has to step over 14 when it meets 15 and keep checking everything else in ascending order.